An update in a build that has no update key installs only the data files and leaves the program files alone. The updater window still reports this as a plain success, so the user believes the whole program is now up to date when it is not.

In that case the window should stay open and say, in the user's chosen language (English or Chinese), that the data files were updated but the program was not replaced for lack of an update key. It should then name the program files that were left as they were.

The updater window, Tfrmupdate, is built from a language index and UpdateInstaller::Settings. Clicking OK runs the install, and the window emits updateFinished with an Outcome. When the settings carry no public key file, the install still ends as Outcome::Installed: the data files go in and the program files stay old. The window treats this like any other success. It does not tell the user that part of the update was held back, so they cannot tell it apart from a full update.

I want the window to keep Outcome::Installed, because the data files really are installed, but to stop behaving as if it were finished. It should stay visible and put a message in lb_info. The message starts with a fixed sentence per language: "Data files updated; the program was not replaced (no update key):" followed by a newline, or its Chinese counterpart. After that come the names of the files that were not replaced, joined by ", ". OK should be disabled, since there is nothing more to do. Cancel should stay enabled so the user can close the window after reading. I do not want a message box here: the window already has a label, and the other tests drive it through lb_info. The window can only name the held-back files if it learns them from the installer, so how UpdateInstaller reports the files it skipped still needs a look and may need extending.

For the edge cases, there is more than one held-back file: the program executable, whose name comes from Processes::executableName, and a DLL. The list should follow the order in which the installer handles them. The program is still started again exactly once, as in the other finishing paths, so the user keeps working with the old program.

The test should run once for English (index 0) and once for Chinese (index 1). It removes the key file from the settings and publishes version 1.1 with a data file, a new program and b.dll. It clicks OK and waits up to 20000 ms for updateFinished with Installed. It then checks that the window is still visible, that the label matches exactly, and that the button states are as above. On disk, Mui/1033/EnNew.txt must hold the new data while the program file still holds "old program", and m_started must equal 1.